The Python bindings for the surfel classes take their docstrings from the C++ header comments. The geometry, appearance and cloud classes leave most of their members uncommented: constructors, surfel counts, centre and tangent accessors, opacity, values and the colour-model getters. Users calling `help()` in Python, or reading the header, learn nothing about array shapes, value ranges or what a default-constructed object holds. Every public constructor and accessor of these three classes should carry a short, accurate description that reads well both in the header and as a Python docstring.

SurfelGeometry, SurfelAppearance and SurfelCloud are thin holders. SurfelGeometry keeps three Array3fAD members and a count. SurfelAppearance keeps opacity, a flat values array, a colour model, a channel count and an SH degree. SurfelCloud keeps the geometry arrays plus a per-surfel opacity and scalar value. Their one-line accessors have no comments. The class-level comments say which lane a surfel is and how `values` is laid out, but nothing about the objects themselves: a Gaussian surfel, whose tangent lengths are its standard deviations. The binding code around them is starting to fetch documentation by name through a docs header and MIVO_DOC, as the enum bindings now do. So a member without a header comment probably shows up in Python with an empty docstring.

I want a comment on every public member, written so it still makes sense once it leaves the header. Each accessor gets a trailing `///<` comment that states the shape, for example "(3, N)" for the centres and tangents, or the meaning, for example "spherical-harmonics degree (SH only)" or "how `values` are read". The opacity accessor on SurfelAppearance gets "in [0, 1]". That is a statement of intent. I am not adding a clamp, and whether the constructor enforces the range still needs a look.

For the constructors, the default constructor and the templated one form one overload set. In Python they will probably share a single `__init__` docstring. Right now the only comment sits on the templated overload, in SurfelGeometry and SurfelCloud, and SurfelAppearance's constructors have none. The doc lookup probably attaches a comment to the first declaration of a name. So I move each comment above the default constructor and phrase it to cover both cases: "No surfels, or the surfels of …". The SurfelScene constructors are getting the same merged treatment, which keeps the style the same everywhere. The alternative would be separate comments on each overload with a binding-side way to join them. That means more machinery for no gain to the reader.

The content has to match the behaviour that already exists. For SurfelGeometry, the x component of `center` sets the count, and every component of every array holds that many lanes or one lane, which is repeated. For SurfelCloud, an empty `opacity` or `value` becomes 1 for every surfel. For SurfelAppearance, `opacity` is one per surfel and `values` is read by `color_model` using `channel_count` or `sh_degree`. The arrays can be detached or differentiable, since the constructors are templated on the array type. I also note that SurfelCloud is the input of a SurfelScene and that its centres and tangents follow SurfelGeometry, instead of repeating that definition.

Nothing changes at runtime. The member variables, signatures and inline bodies stay exactly as they are. The binding side has to call MIVO_DOC with names that match these declarations. If the docs header is generated from the headers, it also has to be regenerated. Whether the class bindings for these three types already use MIVO_DOC, or still need the same switch the enums got, needs checking.

A test should import the module and assert that every public method and property of SurfelGeometry, SurfelAppearance and SurfelCloud has a non-empty `__doc__`. It should also check that the constructor docstring mentions both the empty case and the array case, so a future reorder that drops the merged comment is caught.